The STL reader tests build and clean up their own temporary directory, and so do several other test fixtures. Each copy does this slightly differently. I want every fixture to share one temporary-folder helper so that naming, cleanup and file writing work the same everywhere and aren't reimplemented per test.

Right now the StlReader fixture's SetUp builds a path under fs::temp_directory_path() from the pid (via getpid from unistd.h) and the current test's name. It wipes that path, recreates it, and TearDown removes it again. Write streams the bytes into dir_/name in binary mode and returns the path. The same logic shows up with small variations in the PLY, DXF, LDraw, PPM, settings, import-options and stream-command fixtures. Some of those key only on the pid, so every test in the fixture shares one directory. Some never clear stale contents before use. Those small differences are the real problem.

I'll move all of this into one ScratchFolder object held as a member, and have Write forward to scratch_.Write. I'm choosing a member over a shared base fixture because fixtures like LDraw and stream-command already carry their own SetUp/TearDown. A member keeps those untouched and ties cleanup to the object's lifetime. dir_ becomes a const copy of scratch_.Path(), so code that uses dir_ keeps working. The catch is order: dir_ must be declared after scratch_, because members initialise in declaration order. With that in place, unistd.h is no longer needed. The existing tests exercise the change as they stand, and the helper itself probably deserves a test covering a fresh, empty folder for each test and removal at teardown.